The battery metrics exported for Prometheus do not follow its naming rules. The charge cycle gauge ends in "_count", a suffix Prometheus keeps for histograms and summaries. The two capacity metrics are given in ampere-hours, which is not a base unit. Rename these metrics and report capacity in coulombs, the base unit for charge, so that scrapers and linters read them correctly.

Today batteryMetrics emits tarvel_battery_cycle_count as a gauge. It also emits tarvel_battery_design_capacity_ampere_hours and tarvel_battery_full_capacity_ampere_hours, dividing the raw mAh values by 1000. The cycle number is really a gauge, since a new battery starts again at 0, so the "_count" suffix suggests the wrong type. I'm renaming it to tarvel_battery_cycles. For capacity, I'm converting to coulombs: 1 mAh is 3.6 C. I'll compute this as the integer times 36, divided by 10.0, not as a multiply by 3.6. That keeps values such as 5600 mAh coming out as exactly 20160 in the text rather than carrying a binary fraction artefact. I'll put the conversion in a comment and in the help text so readers can see where the numbers come from.

This is a breaking rename for anyone already scraping, so every place that names the metrics has to move together. That includes the exposition code, this unit test, and the command test that checks promtool-acceptable output. Docs or dashboards may also mention the old names and still need a look. The test for a charging laptop should pin down the new names, the exact values 20160 and 18000 from the 5600 and 5000 mAh fixture, and the "# TYPE tarvel_battery_cycles gauge" line. The test for unknown values should check that the renamed cycles and design-capacity metrics still disappear when the store lacks them.